The help window always opens at a fixed 680 by 560 pixels. When the player picks a larger window size for the game (1.5 or 2 times), the other windows grow with it, but the help stays at its designed size and looks small beside them. It should open scaled by the same window size.

Right now the frmHelp constructor calls resize(680, 560) with the numbers written into the call. Other windows are being moved onto a shared window scale in WindowParts: frmMusic and frmHighScore multiply their twips and font points by windows::WindowScale(), and frmAbout draws its picture at the scaled size. The help window does not use it, so at 150% or 200% it is the one window that stays at the small size.

I'll give the designed size a name, a static constexpr kDesignedSize in the header holding 680 by 560, and resize to that times windows::WindowScale(). That means including WindowParts in this file. Qt's QSize times a double should round each side, which is fine here. The scale is read only once, in the constructor. A help window that is already open when the player changes the size probably keeps its old size. I think that is acceptable for a modeless window the player can resize by hand. A test should set the scale to 1.5 and check that a new frmHelp opens at 1020 by 840, then set it back to 1.0 and check that it opens at the designed size.